The modem answers every EnumerateAudioDevices and ScanInputLevels request on a fresh detached thread that nobody waits for. A parent that floods these requests, or asks for an absurdly long scan duration, can pile up threads without limit. Those threads keep running after the modem is torn down, still holding the writer and still trying to send. The modem should use a bounded number of threads for these requests. A listing should not have to wait behind a long scan. Overlong scan durations should be capped and logged. Shutdown should still be answered promptly, with any queued work dropped and nothing left running.

Today start_device_listing and start_level_scan call start_one_shot, which spawns a std::thread named after the request, catches whatever the body throws, and detaches the thread. Nothing bounds how many exist at once. The Modem destructor cannot reach them either, because its declared release order begins at the writer and the threads are not part of it. A scan asking for duration_ms of 4294967295 would park a thread for weeks while holding a copy of the IPC handle.

I'll replace the detached threads with two long-lived workers held as members, one for listings and one for scans, from a new modem/one_shot.h. Each worker runs posted jobs in order and passes each job a std::stop_token. Keeping listings and scans on separate workers means a queue of slow scans cannot delay a listing, which is cheap. A single shared pool would have let scans starve listings. The two members go first in the field order, and ~Modem resets them before ipc_, so no job outlives the writer it copied. A job that finishes after the stop is requested must not send; the listing lambda checks stop_requested before writer.send. The scan has to end its capture early, so measure_input_level and scan_input_levels take a stop_token that breaks the wait and returns the entries gathered so far. The thread names stay "enumerate-devices" and "scan-input-levels", which the system truncates to 15 bytes.

For the duration I add kMaxScanMs, set to 60000, and make it settable through ModemOptions::max_scan_ms so tests can lower it. A clamped request logs one line giving the requested value, the cap and the request_id. Requests still waiting in the queue at teardown are simply dropped, since no parent is listening any more.

Tests should post fifty scans at the maximum duration plus fifty listings. They should check that exactly one thread of each name exists, that the listings come back in order while the first scan is still running, that one clamp line is logged per scan, and that Shutdown is answered and teardown finishes promptly with scans still queued.